Wrapped expressions in the C++ sources are laid out inconsistently. Continuation lines align under the opening operand, and short function bodies span several lines. The code should follow one formatting convention, so that reformatting stops producing noise and reviews show only real changes. Behaviour must not change.

In dumpNode, the long concatenation builds the depth, kind name, escaped key and escaped value. It wraps before the final tab and aligns the continuation under the start of the right-hand side. The root-only tail with startPos, endPos and isLocal is aligned the same way. Other files show the same convention spreading: trivial one-statement functions are split across four lines, and assignments wrap inside their braces or argument lists. The convention I'm adopting breaks before binary operators and the assignment operator. It uses a fixed four-space continuation indent instead of alignment and packs each line up to the column limit. It also lets short function bodies sit on one line.

This is layout only. The output string keeps the same pieces in the same order, including the separators and the "1"/"0" flag. Nothing else about dumpNode changes. The existing dump and snapshot comparisons should keep passing without touching their expected files. A whole-tree format check is probably the best guard against drift.